Typing a zoom into the event timeline's zoom field applies each number straight away, but the typing cannot be undone or reverted as one edit the way other typed fields now can. Reverting should restore the zoom and board scale from before the typing, without touching a closed view.

Today OnZoomChanged reads the text with ReadTypedNumber between 1.0 and kLargestZoom. On a number it sets m_zoom, calls m_board->SetScale with value * 0.01, and repaints. On refused text it calls RefuseTypedText with a string formatted up front from m_zoom. Nothing records the zoom from before the typing, so there is nothing to go back to. The other dialogs are moving to the same pattern: record how to put a field's value back when typing starts, and pass the stored text as a callable so it is built when it is needed. This view should match them.

I'll put the three assignment steps into one zoom lambda so applying and reverting run the same code. Before applying, I register a revert that captures the prior m_zoom. Because it can run later, it checks that pf::ui().window(self) still resolves to this view and that m_board is not null before it acts. The refused path gets a lambda returning ShortestText(m_zoom). The helper probably keeps only the first "before" of a typing session. A test should type several digits, then revert, and check that m_zoom, the scale and the repaint are back to the old values. It should also check that refused text shows the current zoom, and that a revert after the view closes does nothing.